A listener that removes a button from inside that button's own click, or closes a dialog from one of its buttons, must not leave the widget manager or the rest of the mouse-up handling touching freed memory. Nothing checks this path today. It needs tests that run cleanly under ASan so it cannot regress unnoticed.

The click reaches the listener from inside the button's mouse-up handling. After `OnButtonClick` returns, that call probably still uses the button's members, and the manager may still hold the pointer. Screens therefore follow a convention: call `RemoveWidget`, then `DeleteWidgetLater`, so the object survives until `ProcessSafeDeleteList`. Deleting straight away in the listener would free the button while its own method is still on the stack, so I test the deferred convention rather than adding a guard for immediate deletion. The button test uses a local listener that removes the button on click. After `MouseMove`, `MouseDown` and `MouseUp` it checks `HasWidget` is false. It then processes the delete list and calls `UpdateAll`, so ASan catches any stale pointer left in the manager.

For dialogs, the fixture app can only log clicks. I add a `std::function` hook that runs after logging, so a test can call `CloseDialog(buttonId - Dialog::kFirstButtonOffset)` from inside the click. That test asserts `FindDialog` returns null and the modal floor is cleared. It then flushes deletion, moves the mouse and updates. Separately, `EditWidget::ScrollToCursor` can return early when `cursor <= firstVisible`. No hidden text lies left of the caret in that case, so there is no need to measure or make a font.